Every inner PIRLS fit allocates four fresh n-vectors for its record: η, μ, the working weights and the working response. This happens even when the caller runs many fits in a row and already lends scratch vectors. In an outer smoothing-parameter search, that means repeated allocations for every score evaluation. A caller should be able to pass a finished record's vectors back for reuse. The fits must stay bit-identical to fits made without reuse.

The fit already borrows the candidates' η and μ, and in the compact form the next weights and response, from `PirlsScratch`. The record's own vectors are still created new each time. `eta` and `mu` are built at size n. The working weights and response are assigned from the start or filled with ones and y. These four vectors leave with the record, so the scratch cannot simply keep them. My plan is to give the scratch a small pool of spares that the caller refills from records it has finished with. The fit takes from the pool when it is non-empty and allocates otherwise. Because reused vectors carry stale contents, every record vector has to be overwritten in full. Assignments therefore become copies and fills into vectors already sized n. The pool is capped at four so it cannot grow, and empty vectors are skipped when vectors are handed back. The criterion evaluator hands back after scoring, but only in the non-closed-form branch.

The test should pin down that a fit which draws from a pool filled by another fit's record gives bit-identical results. That means the same iteration count and values, checked for both model-matrix forms, both run to convergence and stopped after the first iteration. It should also check that handing back yields exactly four spares.